The game-frame golden tests demand a pixel-exact match with the stored pictures. Rotated sprites and slopes land on the rasterizer's rounding at their edges, so a handful of edge pixels can flip and fail an otherwise correct frame. The tests should tolerate a few stray pixels while still catching misplaced, missing or wrongly coloured pictures. When a frame does fail, the message should say why and save the actual picture so the failure can be inspected.

Right now EXPECT_GOLDEN expands to golden::Matches(name, image, 0), which is a plain boolean with zero tolerance. A failure reports only that a bool was false. It does not say whether the golden file was missing, the size was wrong, or how many pixels moved. The zero is the real problem. Turned sprites and slope edges depend on how the rasterizer rounds, so an exact comparison is brittle.

I could just pass a nonzero count to golden::Matches. But I also want a gtest AssertionResult that carries a reason, and I want the actual frame written out on failure. So I'll put a MatchesFrame helper in this test file. It builds the path from FW_TEST_DATA_DIR plus "/golden/<name>.png". When FW_UPDATE_GOLDEN is exactly "1", it rewrites the golden file and succeeds, or fails if the write fails. Otherwise it reads the golden file, checks width and height, and counts differing pixels. The alpha byte is masked off by OR-ing 0xFF000000 into both sides, so alpha alone never counts as a difference. The slack is 8 pixels, which is small enough that a misplaced or recoloured sprite still fails.

On any comparison failure, whether from a missing file, a size mismatch or too many differences, the helper writes the actual picture into a golden-actual folder next to the program, using golden::ProgramFolder and mkdir. Then it names that folder in the message. I still need to check that mkdir's header and the golden read/write helpers are already included here. The existing frame tests, starting with the title-screen blink test, keep calling EXPECT_GOLDEN unchanged, so they pin down this behaviour.